The "Separar contenedor en" entries under Editar (two, three, four, five, ten, mult_renglones) and the b_separar toolbar image do nothing when clicked. Users need these entries to split the active line into several lines, using the quantity dialogs, just as the other Editar commands already work from the menu and toolbar.

MainWindow::conectarComandos wires command names to their handlers through conectar, with lambdas that call the *_Click functions, for example Importar and arrch_tabulador. The split commands have no entries there, so their menu items and the toolbar image stay inert. The fix is to include the splitting header and connect two, three, four, five, ten, mult_renglones and b_separar to their matching *_Click handlers. This follows the existing conectar pattern instead of adding a separate dispatch path. The dialogs those handlers open also have to exist at runtime. Form3 and the fixed-size forms Form6, Form9, Form10, Form7 and Form8 get registered with the prompter alongside Form2 and Form5.

The splitting code also changes. The row-limit check now runs before Form3 writes the source line's quantity, so a split that cannot fit leaves the line as it was. duplicarParaSeparar now leaves the clipboard and log as the single duplications would. It writes one set of duplicarrenglon and duplicarspread6 log lines per copy, and it keeps the window responsive during large splits. Tests should pin the clipboard contents, the per-copy log count (9 for a ten-way split), and the last-insertion record.